The player window reads a day's tags for the tag list, but those tags never appear on the hour timelines or the playback slider, so a user cannot see where tagged moments fall in the day. Choosing the camera again while a recording plays also leaves the controls saying it is playing, with Stop still enabled, until the next recording opens. Tags should be drawn on both, and play should show as stopped.

At present change_timelines_from_cameraid hands the slider its tags through check_and_add_tags(tags, camera_id), but nothing fills that tags list from the day's tag files on a day build or a camera change. So the slider and the hour strips get an empty or stale list even while the tag list model finds every tag. I plan to read the day's tag files from the controller's get_day_tags_list in both build_timelines and change_timelines_from_cameraid, parsing each with ZRFile::parse_tags_file. The timelines and the slider keep raw ZRTag pointers until their next fill, so records cannot be freed on each rebuild. I keep them in a hash keyed by file path, parented to the window, and reuse them, which also avoids parsing the same file again. A file that fails to parse is logged and skipped rather than ending the load. The same camera-change path calls reader->stop() without updating the play state, so the buttons stay out of step; I want set_play_state(0) right after the stop.

The tests should pin three things on the five-minute day. The slider's get_tags() count matches the camera's tags. After switching to the hours tab, the 08:00:00 - 09:00:00 timeline exists and has tags. In playFromStopped, calling change_timelines_from_cameraid during play leaves the play state at 0 and the Stop button disabled.